When polls feel slow or commands need retries, there is no way to tell why. The link gives no account of how many frames went out, how many were acknowledged, refused or met silence, how often a command was resent, how many late answers were thrown away, or how many replies failed their checksum. Nor does it show how long the device or the USB adapter took to answer beyond the bytes' own time on the line. The link should keep these figures from each port open, and be able to report typical and worst-case answer delays, so a slow link can be diagnosed.

Separately, a driver that keeps reporting bytes in its output queue should no longer be able to hang the link forever.

Today serial_cmdout builds a frame, writes it, waits in serial_drain until GetOutQLen reports an empty queue, then reads one byte. It retries up to SERIAL_TRIES until that byte is SERIAL_ACK. The frames that timed out are remembered in `unanswered`, and serial_drop_late_answers later reads and discards one CR-terminated answer for each. serial_quiet throws away whatever is still arriving. serial_getcmd reads the reply up to CR and checks it. All of these outcomes are decided and then forgotten, so nothing can tell a user whether the link is clean or the device is slow. serial_drain also loops for as long as GetOutQLen is positive, with no limit. A driver that reports a stuck queue would hold the link there.

I want one counter per outcome of each transmission, so that sent equals acknowledged plus refused plus unanswered, with resends counted for every try after the first. I also want a delay figure. Raw elapsed time mixes in the bytes' line time, so I subtract it. At 19200 Bd a byte takes ten bits (start, eight data, stop). An answer's "lateness" is its elapsed time minus bytes times that, clamped at zero. For the ACK, I count from just before ComWrt over the frame plus the ACK byte. For a reply, I count from the moment the ACK arrived over the reply plus its CR, and only when the latest command was actually acknowledged. Otherwise there is no start point. A fixed ring of recent delays is enough. Copying and sorting it on request gives an exact median and 95th percentile without a streaming estimator, and the cost falls only on whoever asks. I also keep running sums of wire time and lateness since the open. The window's poll can read them before and after and split its own duration into line time and waiting. A poll looks like any other command to the link, so the window reports each poll's length itself.

serial_getcmd switches the receive lamp on before it reads. That hook draws in the window, and its time would count against the device. So I measure the hook and push the ACK timestamp forward by the same amount.

Dropped late answers are counted in both places. In serial_drop_late_answers each full line read counts once. In serial_quiet I count every CR, plus one more if the last bytes ended without a CR, because that is an answer cut short. A reply counts as a checksum error when status is clean, more than two bytes came, and serial_check handed back the empty reply. That probably covers both a wrong checksum and an unreadable one, but serial_check's exact contract still needs a look.

For the drain I keep trusting GetOutQLen but cap the wait at the frame's line time plus one read time-out. After that the read simply times out, and the frame counts as unanswered like any other silence.

The figures start afresh in serial_init. The header notes that the address search resets them again once it finds the device, so its probing does not pollute them. The report text and the window's poll call are other work. Tests should pin down the sum identity for sent and the resend count. They should check that the p95 index stays in range for a single sample, and that a reopen clears everything. They should check that serial_quiet counts a trailing partial answer. Using the simulator's adapter latency timer, they should check that held-back bytes show up as delay and not as wire time.